When a parent answers a combo-box-ex's CBEN_GETDISPINFO by pointing pszText at a string of its own, instead of copying into the buffer it was given, the item shows no text. The list and tree views accept such answers, so the three controls disagree. All three should read display text the same way, for both Unicode and ANSI parents. Separately, a tree view that asks for an item's selected image should get that image back.

Today the list view and the tree view each have an AskDispInfo with two nearly identical branches, one Unicode and one ANSI. Each branch sets up a local buffer of kDispTextUnits, sends the notification, terminates the last unit, and then takes the buffer, or a parent-supplied pointer unless it is null or LPSTR_TEXTCALLBACK. ANSI text goes through Utf8ToUtf16. The combo-box-ex's ItemText has its own copy with a literal 260, and it returns text only when pszText still equals the buffer, so a parent's own pointer is dropped. I want one template in the shared header that takes the notification record, deduces the character type from item.pszText, supplies the buffer and its size, sends the code, terminates the buffer, and rejects null and the -1 callback sentinel. Callers fill the other item fields first. This needs the header that declares Utf8ToUtf16. The combo-box-ex record's member has to be renamed to item so the template can reach it. Lambdas over auto& info then cut each AskDispInfo down to one body. While in the tree view, I return iSelectedImage when TVIF_SELECTEDIMAGE is in the mask, not always iImage.

Tests should cover a parent that writes into the buffer, one that points at its own string (especially for the combo-box-ex), one that leaves LPSTR_TEXTCALLBACK or null, an overlong answer cut to one unit less than the buffer, ANSI parents sending UTF-8, and a tree view asking for the selected image.